The SVG picture writes names from the atlas and the zone files straight into its captions. A name that carries a control character, a bidirectional control or malformed bytes can reorder or garble a caption, while the JSON and text outputs already show such characters as escapes such as \x1b or \u202e. The picture should show them the same way, turn malformed bytes into U+FFFD, and keep line breaks in captions as real line breaks. That keeps every output consistent and every caption readable.

The escaping the other outputs rely on lives in SafeText, which sits in an anonymous namespace next to the JSON writer. It takes the text and a `replace` flag. Every C0 byte (including newline), DEL, the C1 range and the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 become escapes. A byte that Utf8SequenceLength rejects becomes either its \x escape or U+FFFD. Because SafeText is file-local, AppendXmlText in the picture code cannot reach it and passes names through untouched.

I'll move the routine out as VisibleText, next to Utf8SequenceLength in the tessaline namespace, so both writers share one definition instead of a second copy. A bare bool is unclear at call sites, so malformed handling becomes a `Malformed` argument. The picture also needs newlines to stay literal, since a caption may span lines, so I'll add a `LineBreaks` argument. With LineBreaks::Kept, '\n' passes through and '\r' and '\t' are still escaped. The routine's declaration and the two enums still need adding to the header. The old call sites in the JSON writer need converting to the new form, and I still need to check which choices they passed.

In AppendXmlText, I'll skip the call when every byte is printable ASCII or '\n', which is the common case. I'll run the result through the existing XML escaping, so a backslash from an escape is harmless there.

Tests should pin down several cases. A name with ESC or U+202E comes out as \x1b or \u202e in the SVG. A stray 0xFF becomes U+FFFD. An embedded newline survives in the picture but is escaped with LineBreaks::Escaped. The JSON output stays byte-for-byte unchanged.